The SDL and Win32 platform layers each carry their own verbatim copy of the code that pushes the software-painted picture through OpenGL as a pixel rectangle. That code flips the rows, converts the packed 32-bit pixels to RGB bytes, saves and restores GL state and calls glDrawPixels. Any fix to that path, such as state that leaks or a clip plane left enabled, has to be made twice and can drift between the two. One shared implementation should serve both backends, and the on-screen result should not change.

In the SDL backend, PresentPaint takes the GL branch when the window is GL-backed. It builds a bottom-up RGB byte buffer from g_sdl.paint by extracting bits 16–23, 8–15 and 0–7 of each pixel. It pushes all attribute bits and both matrices and loads identities. It disables texturing, blending, depth test and the six clip planes, sets the viewport to the paint size and unpack alignment to 1, and places the raster position at (-1, -1) before glDrawPixels. Then it restores everything and swaps. Win32's PresentPaintThroughGL does the same thing over g_win.paintBits, apart from calling GdiFlush first.

I will move this sequence into a shared helper in platform/gl_picture.h, taking a pointer to 32-bit pixels, a width and a height. SDL passes g_sdl.paint.data(), since paint is probably a std::vector<uint32_t>. Win32 passes the paintBits pointer. The SDL_GL_SwapWindow and SwapBuffers calls stay in each backend, along with the Win32 GdiFlush. Those are platform-specific, and the helper should only draw. I am not switching to a texture-based upload, because the goal is to share the existing behaviour, not to change it. The helper needs a matching source file added to both builds. Once the copy is gone, the <vector> include in the SDL file may still be needed for paint, so I leave it alone.

Zero width or height deserves a thought. The copied code would allocate an empty buffer and call glDrawPixels with zero size. The helper should behave the same way. A test can feed a small known picture, for example 2×2 with distinct colours, into the helper with a GL context. Reading the framebuffer back should show the rows in the correct orientation and R, G and B in the correct order. The matrix mode and enabled state afterwards should match what they were before the call.